Two quit tests each build their own stalled photo disk by hand. One is the quit test where a write never returns; the other is the test where the display goes away during such a write. Each copies the same semaphore, flag and lane job, along with a near-identical comment. The duplication makes the tests harder to read and lets the two copies drift apart, for example in how long the disk sleeps. Both tests should keep exactly the same behaviour, but share one clearly described way of making the photo files' disk stop answering, so further tests can reuse it.

Right now, `AWriteThatNeverReturnsIsNamedAndTheQuitEndsWithoutIt` and `AWriteThatNeverReturnsWhenTheDisplayGoesIsNamedAndTheExitEndsWi…` each make a shared `QSemaphore` and a shared `std::atomic<bool>` set to true. Each then queues a job on `Lane::photoFiles` that calls `tryAcquire(1, 15000)` on the semaphore and afterwards clears the flag. The job blocks the lane, so any photo-file write queued after it waits. The timeout makes the test fail instead of hanging if quit or exit waits on that write without end. The flag then tells the test whether the stall is still in force. Apart from "quit" versus "exit", the two comments say the same thing.

I will move this into a protected helper on the fixture, next to the other helpers such as the one returning `held`. It returns a small struct that holds both shared pointers. Returning the pair, rather than hiding the state inside the fixture, keeps each test in charge of its own handles. With a structured binding, `const auto [asleep, holding]`, the tests keep the old names, so the code after it that releases `asleep` or reads `holding` needs no change. The lambda must capture copies of the shared pointers, not the struct by reference, because the struct is a local that goes out of scope while the job may still be running. One edge case is the first test, which probably runs in a loop over `bySignal`: it must get a fresh disk on every pass, and calling the helper inside the loop body gives it that. The comment now moves onto the helper and covers both the quit case and the exit case.

Nothing outside the fixture changes. The existing tests remain the check: they should pass exactly as before, including the assertions on `holding`, and neither should get slower.